The window's shared behaviour class is addressed by raw control indices into the control table. Every front end passes a position, and every handler first checks whether that position is an input box or a button. This leaks the table layout into the behaviour. It also leaves some window-level decisions, such as the end of the session and the "Keep on top" menu choice, handled separately inside each front end. The behaviour should be spoken to in the window's own terms: a row's input, the exit button, the window itself. Then it owns all of what the window does, whatever toolkit runs it.

Today FormBehaviour takes a std::size_t control in entered, clicked, keyPressed, changed and pressed. Each of these guards itself with Controls::IsInput, a check against Controls::Count, or a Kind::Button test before acting. The rows live in an array of std::optional<ConversionRow> sized to the whole control table, filled only at input positions. So a front end can hand in any index, and the behaviour has to sort out what it means. Meanwhile the Win32 front end still destroys the window itself on WM_ENDSESSION and toggles keep-on-top on its own. Those are window behaviour living outside the class meant to hold it.

I want the interface to name what happened. Input events take a Controls::Row: inputEntered, inputClicked and inputChanged. The exit button gets exitPressed. The window-level events get sessionEnding and keepOnTopToggled, with the behaviour holding an m_onTop flag. keyPressed becomes keyPressed(Key, optional<Row>). The key may land on any control of the window, but only the focused input matters. A plain Controls::Row indexes a fixed array of ConversionRow sized by RowCount, built in the initialiser list, so the optionals and the empty slots go away. The header no longer needs to include Controls.h directly; Controls still has to reach it, probably through ConversionRow.h or WindowView.h, and I should confirm which. I could keep indices and just tighten the checks, but then every front end still has to know the table layout, and that is what I want out of the shared code.

The edge cases sit at the front ends now. keyPressed returns true unconditionally, so the Win32 loop must filter by IsChild(m_window, hwnd) before asking. Otherwise Enter or Escape in some other window would be swallowed. Clicks only reach inputClicked when the hwnd maps to a row. EnteredMessage must carry a Row in wParam rather than a table index. The view needs input(row), result(row) and focusInput(row) in place of box and focus. The Qt side has to split its boxes into per-row inputs and results, and both front ends route the session end and the menu toggle through the behaviour.

A test should pin down several things. Enter with no focused input is still taken but changes no focus. Enter in a row's input refocuses it and selects its text. WindowBack entry leaves the selection alone. Typing converts only the row that changed. Toggling keep-on-top twice returns to the starting state.